The radial menu's event-level tests have grown into a long list of near-duplicate cases. Right press, Tab and pointer hover each have variants that exercise the same rule twice. Whole tests also repeat what the desktop session test checks with a real assistive tool. Every change to the wheel means updating these duplicates, and the file pulls in accessibility and helper machinery it barely needs. I want this file cut down to one representative case for each rule the wheel follows, while every input kind and every boundary that matters stays covered.

Right now the file drives a `RadialMenu` with synthetic Qt events. The table in `EveryInputReachesItsCallback` has several cases that duplicate each other. Right press appears both on a wedge and on the centre. Tab appears alongside Shift+Tab and Space, and all three just toggle. There are four pointer-hover cases. There are also "press on the centre" without a release and "centre dragged away and back", which only restate what the single-click case and the 3-point and 4-point drag cases already fix. Two whole tests go well past the widget's input handling. One checks that a dragged PDF re-offers its formats but never on the tools wheel. The other walks the accessible wedge elements. That test's own comment says the roles, names and presses are read by a real assistive tool in desktop_session_test.py.

My plan is to keep one case per rule and drop the rest. The cases that stay are the ones that pin a number: the centre edge at 46.9 against a wedge press at 47, the 3-point drag that still toggles against the 4-point drag that doesn't, the press at 119.5 that lands outside the disc, 4 of 4 accepted, and 5, 0 and -1 refused. Pure variants go: the second right-press case, Shift+Tab, Space, the extra hovers, and "press with no files". The empty-wheel press that dismisses stays, because it is a different rule.

I could keep the infrastructure and only thin the table. I'd rather remove whatever nothing uses anymore. With "pointer gone" and "press with no files" gone, the 'l' and 'n' input kinds have no callers, so their branches and their descriptions in the `Input` comment go too. The comment then lists a left press, right press, release, held and unheld moves, a key, and the 'e' and 'f' setup steps. The `Wheel` fixture took a vector of actions only so the tools-wheel drag could build a tools wheel. It becomes a plain constructor that always installs `WheelAction::formats(std::nullopt)`, and its comment says "the formats wheel". `dragOnto`'s `beforeDrop` callback existed only to peek at the re-offered PDF labels mid-drag, so it goes along with `<functional>`. The accessibility test's departure also lets me drop `QAccessible`, `QPointer` and the `wheel_accessibility.h` include. The header comment stops mentioning "the accessible wedges".

In the drop test I'm removing the `https://` URL case. The folder and empty-list cases already pin "not a local file the wheel acts on". I'm also dropping the per-case check that `hovered()` is empty after the drop and keeping the `provisionalFiles` check. The centre refusal at the end stays, since it's the only case where the drag move itself is refused.

One risk is that something only these deleted tests caught loses its coverage. The PDF re-offer and the tools wheel's refusal to re-offer are the ones I'm least sure are exercised elsewhere. I need to check the desktop session test or the controller tests before relying on that. The accessibility walk I'm content to leave to the assistive-tool run. The companion trims in the launch-options, single-instance, controller and delegate tests follow the same approach, and I'll keep them consistent with this file.

After the cut, the file should still pin down every remaining input kind reaching its callback or nothing. That covers press, release, the held-drag threshold, right press, the Escape and Tab keys, number keys in and out of range, a hover that lights a wedge without acting, and an empty wheel dismissing. For drops: a drop on a wedge, including in the gap between wedges, acts on the dropped files on a later turn; a drop outside, a folder or no URLs does nothing; and a drop over the centre is refused.